When a download stalls and the watchdog ends it, the user is not told which scales it was still waiting on, or why. Upload failures likewise separate only "no answer" from "refused", with no way to report a damaged reply or an unreachable scale. The user needs messages that name each scale and say what it did, so they know which ones to check.

Today the transfer messages end at IDS_NOTHING_IMPORTED (61017). For uploads there is only no-answer, refused (with the scale's code), no PLU, and the two "cut" variants that also give the rows read. Nothing names the scale, and no message covers a garbled reply or a scale that cannot be reached. For downloads, the progress dialog can now ask the list dialog for stall text. StallText sorts the unfinished scales by their last refusal code or the unreachable flag, and treats the rest as silent. So I need one ID per cause. I add the upload damaged and unreachable messages, their cut forms, and three download ones: refused (one scale plus its code), unreachable (a list of scales) and no answer (a list), numbered on from 61018 to 61024. I keep separate IDs per cause rather than one message with the cause pasted in, because whole sentences translate better.

The comment above the upload group says each of those messages now starts with the scale's name as "%s", followed by the numbers. So the existing upload string texts probably need rewording where the table lives, and the code that formats them needs checking too. Placeholder order matters because snprintf consumes its arguments in order. The refused download line goes through a 256-byte buffer, which suits one scale name. The two list messages are filled by replacing "%s", since the name lists can be long. A test should check that the IDs are unique. It should also check that each string carries exactly the placeholders its comment gives, in that order. Finally it should check that a scale with a refusal code is reported as refused even if it is also marked unreachable, and that stall text is empty outside a download or when the scale list is hidden.